When a page in a web view starts navigating, the old document keeps running until the new one commits, yet an invoke it sends during that time is judged as if it came from the new address. Messages from a document that has since been replaced are still dispatched to handlers too. I want each invoke attributed to the document that actually sent it. Messages from a document the view no longer shows should be refused with a clear reason, so handlers never see a caller context that does not match the page really calling.

Today `parse_message` accepts a body with `cmd`, `args` and `key`, and `dispatch_message` checks that the record is alive before building the `InvokeCall`. `caller_of` reads `record.native->url()`, and that value moves to the new address as soon as a load starts. So during a provisional load, the old page's message gets a `page_url` and `local` flag taken from the new URL. Nothing in the message says which document sent it, so a message queued by a document that has since been replaced is dispatched like any other.

Switching `caller_of` to the committed URL fixes the in-progress case, and the native interface now exposes `committed_document()` for that. It does not tell me who sent a message that arrives after the next commit. Comparing URLs would not help either, because a reload commits a new document at the same address. So each commit needs its own identity. The `document_committed` hook gives each document with an origin a random id and stores it on the record with the generation. The bridge gets that id through the identity script, and every message has to carry it as `doc`. In dispatch, after the liveness check, `sent_by_committed_document` refuses a message when there is no native view or no id, when the record's generation differs from the native committed generation, or when the ids differ. The ids are compared with `constant_time_equal`, and a refusal logs a warning and rejects with "the sending page is no longer shown".

Edge cases. about: and data: documents get an empty id, so all of their invokes are refused. A message without a string `doc` now fails at parse. The page-side bridge must therefore always send it, and I still need to check the bridge script and each backend's commit path for that. The generation check covers a commit whose hook did not record an identity.

Tests, using the memory web view's `start_load`/`commit_load`. An invoke sent during a pending load must see the old committed URL as the caller. After the commit, `invoke_as` with the previous id must be rejected with that message. An about: page must be refused, and a body without `doc` must be rejected at parse.